The chunked body path of the HTTP session's SendData can hang forever. It waits without a limit for the request head, and with bWait it also waits without a limit for the send queue to drain. The call should give up at the request's deadline and report a wait timeout. It should also report a send stop when the request ends without its head. Today a stalled or abandoned request can block the calling thread indefinitely.

Right now CHTTPSession::SendData in chunked mode waits on m_hRequestSentEvent with INFINITE while the request is REQUEST_IDLE. After queuing the chunk size line, the data and CHUNK_DATA_END, it calls WaitSendComplete(INFINITE) when bWait is set. It then returns ERROR_NETWORK_SEND_STOP only if the sends failed. That is the same pattern the base CSession::SendData and SendFile use. The base class now gains a deadline: m_ullRequestEnd is set at Reset and by NoteRequestStart, and TimeLeft() reports what remains. It also gains the protected helpers WaitForHead and FinishBody. So I route the chunked path through those helpers rather than writing a third copy of the timed waits. Keeping the rules in one place means the chunked and plain bodies agree on them. A forced close counts as success, and a deadline that is missed during the drain returns ERROR_NETWORK_WAIT_TIMEOUT.

The head wait now returns early with its flags before anything is queued. That matters because no size line should be built or left behind for a request that never got its head. EndWithoutHead stops the queue and sets the event, so the following AddSource should probably yield ERROR_NETWORK_SEND_STOP, which the existing branch already handles. The error handling between the size line and the end marker stays as it is. A test should cover three cases. First, a chunked SendData before the head, past the deadline, returns the wait timeout. Second, a drain stalled past the deadline returns it too. Third, a forced close during the drain returns 0.